A reclaim can report success for a folder it never moved. The worker checks the scanned folder and then moves it by path, in two separate steps. If another folder or a link is swapped in between those steps, that folder goes to the Trash instead, under a record that claims the scanned folder's size. The race test that shows this is disabled, and the main race test ignores these cases. The goal is that a success always means the scanned folder itself went to the Trash, and that the race tests hold to that with nothing excused.

Today the race test drives `reclaim_items_with_progress` with `InspectingTrash`. That helper does a plain `std::filesystem::rename` of whatever sits at the path and records where it put it in `last_moved`. The main test, `TheWorkerNeverMovesAnythingOutsideTheProject`, runs every tally finding through `findings_other_than(..., "a success moved")`, so the wrong-folder successes are quietly dropped. `DISABLED_ASuccessfulRecordAlwaysMovedTheScannedFolder` collects exactly those findings, but it does not run. The command race test applies the same filter. The cause is the one its comment names: an lstat of the path, then a rename of the same path, with a gap between them.

Linux gives no way to rename a directory by its fd, so opening the folder first and renaming relative to a parent fd still acts on a name. Narrowing the window is not enough either. What I can do is let the Trash know what it is supposed to move. `move_to_trash` takes the expected `DirIdentity`. It renames without replacing anything, then checks the dev and ino of what arrived. If they don't match, it renames the entry back and reports a `TrashFailure` whose flag says a swapped-in folder was put back. A success then means the scanned folder itself was moved, which closes the gap for the record's claim. This lands in a new freedesktop Trash that takes the home and data folders. The headless entry point builds it from `paths->home` and `paths->user_data` in place of the GIO one. Every other `Trash` implementer needs the new signature: the fuzzer's refusing Trash, and `FolderTrash` in the app harness. `FolderTrash` should follow the same rule, rename with `RENAME_NOREPLACE`, compare identities, put back on a mismatch, and call `ADD_FAILURE` if the put-back itself fails.

In this test file, keeping `InspectingTrash` would make the worker race fail on the fake and not on the code it means to test. So the worker race should use the real Trash, rooted in the temp dir: a `home` folder I create, and `data` as the data folder. The home Trash is then probably `data/Trash`. After each round I list `data/Trash/files` with a small sorted `entries_of` helper and classify the single entry with `kind_of`. Then I remove all of `data/Trash`, so `files/` and `info/` start empty next round. I no longer need to clear `last_moved` by hand.

Some edge cases need care. A link swapped in gets renamed as the link itself, so the outside folder is never touched, and the identity check sends the link back. A refusal has to leave `files/` empty. A round should never leave more than one entry, so I'll add `EXPECT_LE(moved.size(), 1u)` per round to catch a move that isn't undone or a double move. If the put-back fails, the test should surface that as a finding. It should not be silently counted as a success.

The two worker tests then merge into one, `TheWorkerMovesNothingButTheScannedFolder`. It requires `run.tally.findings` to be fully empty, so the outside folder is untouched, every success moved the scanned folder, refusals moved nothing, and the refusal messages are known. It also still demands that both successes and refusals happened, so the race really went both ways. `findings_other_than` goes away, and the command test asserts empty findings too.

In the command test I stop hardcoding `"trash/" + i + "-node_modules"` and ask `h.trash.entry(i)`. That way the naming rule, "<n>-<name>" counting from 0, lives only in `FolderTrash`. The run test's private `RenamingTrash` can become `testing::FolderTrash` as well.